The voucher save benchmark does not show how much of a save's time goes to waiting for the disk to confirm writes, as opposed to the save's own work. The single-row update-and-commit figure is a weak proxy for that. Replace it with a direct comparison of the same save run without disk syncing. This is for measurement only, and the company's normal durability settings must be restored afterwards.

Right now the benchmark times the full save, then a "commit" case, which is a single-row UPDATE on TBLGunluk inside a Transaction, committed. That is meant as the floor of a save. It is followed by a WAL run that switches journal_mode, times `save` and restores the saved mode. The single-row floor does not really separate the save's own work from the fsync cost. It is a different, much smaller workload, so subtracting it from the save figure does not tell me much. A better split is to run the very same `save` closure with synchronous turned off. The difference from the normal save is then what waiting for the disk costs, and what remains is the save's own work.

I will drop the "commit" measurement. Next to the WAL block I will add one that reads the current `PRAGMA synchronous` value, sets it to OFF, times `save` five times as "save-nosync", and writes the original value back. This is the same save-and-restore pattern the journal_mode block uses. The restore matters because the company is reused by the next run and should keep synchronous=FULL. The value comes back as a number, and feeding it straight into the PRAGMA probably works. I should confirm that the output consumers don't still expect a "commit" row.